Paragraphs keep their text runs, and tables keep their cells, in hand-rolled packed storage that is hard to follow and easy to break. Each run should simply own its text and font, and each table cell should stand on its own, with the same layout output.

Today CParagraph holds its runs in a ParagraphRuns container. AddText either calls Append on it or calls Add with the current family, size and style. Iterating it yields TextRun by value, and callers convert run.text into a std::u16string, so the text is probably a view into a shared buffer that moves as it grows. I want Runs() to return a std::vector<TextRun> in which each run owns its text. AddText then appends to back().text or pushes a new run, and Layout takes each run by const reference. The test helper no longer needs the conversion, and the test about text surviving buffer moves loses its purpose, so I drop it.

The table gets the same treatment. CTTable keeps its cells in one CCells array, which I replace with rows of individually allocated cells. GetCell, CreateTable, PrepareLayout, Layout and ContinueFrom all use that array, so they change with it. I also make the CCells destructor virtual. Existing layout tests should still pass unchanged, in particular joining text until the format changes.